The settings grids have three rough edges. When a grid has no rows, its column titles disappear, so an empty weekday shows a blank strip with no idea of what belongs in it. The delete confirmation always asks the same generic "真的要删除这些记录吗?" and never says which record is about to go. The week grid shows the play-zone column as a raw code such as "100001" where people expect zone names. The grids should keep their titles when empty, name the rows being deleted, and let a page show friendlier text in a cell without changing the stored value.

Today GridModel::headerData blanks every horizontal title when IsEmpty() is true, so an empty grid shows only the placeholder row. DisplayRole returns the stored cell as it is. The tooltip is built from the same raw row value. DeleteGridRows asks a fixed question whatever is selected. I drop the IsEmpty() test from the header so titles stay. The comments on GridModel that promise blank titles have to change too. The empty-weekday test should stop expecting blank titles and should check that, for example, title 2 reads "事件".

For display I add a CellText hook on GridModel, a function from the model, row and column to a string. It is used for DisplayRole when set. I could have rewritten the zone value inside GridData when loading. But Cell() and GridEvent read that data, and edits and saves need the stored code, so the conversion has to live at display time only. The tooltip now asks data(index, Qt::DisplayRole), so its first part shows the same text as the cell. The week page supplies the hook and maps the zone column through ZoneNamesText. A test should see "全部区域" and "教学楼一、操场" in the cells while Cell still returns "100001".

For deletion I collect a name for each selected id with GridRowName, using the query kind and RowOf(id). I pass the names to DeleteQuestion, which names one row or counts several. The replace page has its own delete path and needs the same treatment. The early return for an empty grid or CurrentId() of 0 stays ahead of all this, so an empty grid is still never asked about.